The armour-class block in the combat section is too wide: the two "flat-footed" touch labels ("Dépourvu, contact", "Dépourvu, intangible") are long and the value fields are roomy, so the grid pushes the form wider than needed. The block should be more compact while keeping every value readable.

In combat(), the AC values are placed in a grid by looping over the valeurs pairs. Each entry gets a QLabel built from its libelle at row i % 6 and column (i / 6) * 2, and a centred QLineEdit from champ() in the column beside it. The columns are as wide as their longest label and their fixed field width of 72, so the two "Dépourvu, …" labels widen the whole column, and every field carries that extra width as well.

I'm keeping the layout and loop as they are. The labels become "Dép. contact" and "Dép. intangible", which are still clear next to "Pris au dépourvu", and the field width argument to champ() drops from 72 to 64. The field names (fldnCa…) stay the same, so whatever reads those fields by name is unaffected. I need to check that 64 still holds a two- or three-digit AC centred without clipping. Any other place that reuses these label strings probably needs the same update. There isn't much to test automatically, so a visual check of the combat section is what matters.